The rule for when a skill is ruled out (the life comparisons, odd/even turn, fire or ice seals) lives only inside the battle screen's column-colouring code. It should sit with the duel rules, where other code can query it per side, so the rule exists once.

Today the screen file keeps its own table, kBrownRules, checked by looksUnusable. CoralCrown turns brown when the foe's life is at least its own. BlizzardSword and ThunderSword turn brown when their own life is at least the foe's. WindGodCloth turns brown when turnOdd is 0 and ThunderGodDrum when turnOdd is 1, both only once turn is at least 1. Fire and ice groups turn brown under their seal. rowColour and DrawSideColumn pass both combatants around just to feed this. I'll declare one query next to StartDuel that takes the Duel, the skill and a Side. The screen then asks it and draws brown when it says false, so DrawSideColumn needs only the side.

The forecast also decides usability, but it reads the turn later in the frame and checks only the player's seals. I won't merge it into this query. Instead the declaration's comment should record that difference so nobody assumes the two always agree.

Tests should cover:
- turn 0 leaves the cloth and drum usable
- equal lives rule out CoralCrown and both swords
- seals apply to whichever side is asked about